The device checkboxes in the select-devices dialog get their labels from the translated "SELECTDEVS.device" string with the device number filled in. When a translation lacks the "%1" placeholder, every box shows the same text with no number, so users cannot tell the devices apart. Each box should always show its device number.

Right now each checkbox gets its label from qtTrId("SELECTDEVS.device").arg(i + 1). QString::arg only substitutes into the lowest-numbered place marker, such as %1. If the translated string has no marker, Qt leaves the text unchanged and warns at runtime. All kDeviceBoxes boxes then carry the same label, which defeats the purpose of the dialog. The number is also the only thing that ties a box to its device, since the objectName is set from kFirstDeviceBox + i and the user never sees it. An untranslated id or a catalog entry written without the placeholder would both trigger this.

I fetch the string once per iteration and check it for "%1". If the marker is there, I keep the arg substitution so translators still control where the number goes. Otherwise I append a space and QString::number(i + 1). I prefer this over requiring every catalog to be fixed, because a single bad entry should not make the dialog unusable. The present/enabled logic stays as it is. A test should set a translation without %1 and check that the boxes read "… 1", "… 2", and so on. It should also check that a string containing %1 still places the number where the marker is.